The emulated tab control never tells its owner that the user picked a tab. Clicking a tab should announce the change beforehand, letting the owner refuse it and keep the old tab, and announce it again afterwards. Selections made in code should stay silent, so the VCL's OnChange and OnChanging work as on Windows.

This header declares the tab control's private messages, TCM_GETITEMTEXTS and TCM_SETITEMS, and its layout record, but has no notification codes. The control's input handling now sends a CN_NOTIFY carrying an NMHDR, so code on both sides needs the same code values for "selection changing" and "selection changed". I give them the values Windows uses: TCN_FIRST is 0u - 550u, SELCHANGE is one below it and SELCHANGING two below. Because the header mirrors the real layout, a VCL component written against the real API can compare codes without translating them. I spell the unsigned wraparound out as a constexpr expression rather than a magic literal.

The comment has to state the contract. TCN_SELCHANGING comes first, and a TRUE answer keeps the old tab. TCN_SELCHANGE follows once the change is made. TCM_SETCURSEL raises neither. The test should pin each part down. A programmatic select and a TCM_DELETEITEM raise nothing. A click on another tab gives SELCHANGING with the old selection, then SELCHANGE with the new one, then NM_CLICK. A click on the already selected tab gives only NM_CLICK. A refused change leaves the selection as it was.